The disc tests set and unset MAVELIN_DISCAGENT_SIM with setenv and unsetenv while the test process may have other threads running. That can race with threads that read the environment and make tests flaky. Tests still need a way to point the simulated drive list at their own file and to clear it afterwards, without changing the environment at run time.

Right now this fixture's SetUp calls setenv on MAVELIN_DISCAGENT_SIM with the path of its drives.txt before creating the CDVDCopyWorker, and TearDown calls unsetenv. By then wx objects such as the frame already exist, and the worker and the agent process may start threads. Changing the environment in a running multi-threaded program is unsafe. The same pattern shows up in the ProcessHandler and main-window fixtures, so I mean to fix them all the same way. I will use a shared fixture_environment.h whose ReserveFixtureVariables is called from the test mains before any thread starts, the way PrivateUserFolders is. After that, SetFixtureVariable with kSimulatedDrivesVariable changes the value in place.

Clearing becomes setting an empty value rather than unsetting. So whatever reads the variable has to treat empty as "no simulation", and I still need to check that. A related problem is that forked children used to call setenv after fork. The command runner and the session launcher now build argv and envp before the fork and use execvpe. A test should confirm that switching from one drives file to the next, and then clearing, behaves like unsetting did.